The live serial test rig builds its monitor window from its own store, clock and a bare QtSerialLink, so it tests a wiring the program no longer uses. It should build the window the way the program does, through the pipeline, so the test checks the real path.

Right now LiveRig owns a LiveStore, a QuickClock and a QtSerialLink and hands all three to FrmMain. The window's constructor is moving to take a Pipeline instead, so this rig will stop compiling. The other rigs (the remote-site Viewer and the replay and capture rigs) are moving the same way. I'll make the rig own a Pipeline built from the clock and default SourceSettings, then pass that pipeline to the window. filledFields and the tests that read the store should keep working, so I'll keep store as a reference to pipeline.receive().store() rather than a separate object.

Member order matters because members are built in declaration order. The clock has to come before the pipeline, and the pipeline before the store reference and the window. So I'll declare clock, then pipeline, then store, then dialogs, analyzer and window. The tests should still show the window filling fields from the real port when data goes through the pipeline.